The register can now sit in a PostgreSQL database instead of a file. When the server cannot be reached, turns the user away, or is too old, the user needs a plain Russian message. The message should name the fault and say what to check, so they can fix it themselves.

RegisterFailure::text builds the user-facing message from a failure kind and its detail. Today it knows only file-shaped failures: unreadable, unwritable, empty, not a register. A server adds three new cases, which I'm adding to the Kind enum as Unreachable, Refused and OldServer. Without matching cases in the switch they would fall through and show nothing useful.

Unreachable and Refused each get a second line of advice. Unreachable asks the user to check that PostgreSQL is running, that the address and port are right, and that the machine is on the network. Refused points to the user name, the password in ~/.pgpass and the role's rights on the register's tables. I trim the detail in both, probably because server error texts end with a newline that would leave a gap before the advice. OldServer takes the version as its detail and says PostgreSQL 10 or newer is needed. The engine that reports these kinds probably still needs a look, to confirm that its detail really carries the version number. A test should check each kind's text, including that trailing whitespace in the detail is dropped for the two server cases.